A member record whose codeProfil holds anything other than "1" is read as a teacher ("ENS"). An unknown, empty or malformed code therefore gets teacher rights. Only the teacher's and the administrator's codes should give those rights, and every other code should mean a pupil. Also, deriving a member's identifier from a record's file name trusts whatever characters sit there, so names that do not fit the identifier form still produce an identifier.

Today ChargeMembre maps codeProfil "1" to ELV and everything else to ENS. A typo, an empty element or a value like "20" therefore gives full teacher rights. I will invert the default: "2" and "3" (teacher and administrator) give ENS, and anything else gives ELV. That way an unexpected code falls back to the lesser rights instead of the greater. Tests should cover an unknown code, an empty element, "20" and "2".

Fn_IdentifiantDeChemin currently takes right(23).left(19) of any path without checking it. A path like "../../../../etc/pas.xml" yields nineteen characters that are not an identifier. SupprimeMembre then feeds that into a WinSeek filter. I will require a ".xml" suffix and pass the slice through Fn_IdentifiantValide. That check accepts only four groups of four upper-case hex digits, so I reuse it rather than duplicating a looser check here. On failure the function returns an empty string. That means callers must treat empty as "no identifier": SupprimeMembre should skip the file search, and Connexion should refuse a record whose identifier is invalid. Tests should pin lower-case hex, a trailing newline, a short group and the empty string to an empty result.